The app/, platform/ and window/ source directories have become flat dumps of unrelated files. Group them into topical subdirectories, such as documents, prefs and runtime under platform/, so related code sits together. Every test, bench and source file must still build against the new locations.

This test file includes headers by their flat paths, for example "app/smart_editor_document.h", "platform/alerts.h" and "window/smart_web_view.h". Once the sources move into topical subfolders, those paths stop resolving. The fix is to rewrite each include to its new home. Documents go under app/documents and platform/documents. The theme controller goes to app/extras, alerts to platform/runtime, registered defaults to platform/prefs, and the web view to window/preview. Master view content and the master view go to window/content. A forwarding header left at each old path would spare the edits, but it keeps the flat layout alive and hides stale references, so I update the call sites directly.

Includes that do not move stay as they are: app_delegate.h, the support/ helpers and webview/web_test_support.h. Other tests, the preview bench and the sources all need the same rewrite. The build system's source lists probably need it too, which still needs a look. The check is that the whole tree, with tests and benches, compiles, and that no include still uses an old flat path.